A picture that is shown smaller than its own size is decoded at full size today, and only scaled down when it is drawn. A large photo therefore takes far more memory and time than the few pixels it finally shows, and a JPEG file is read into memory whole before decoding starts. I want a way to ask for a picture at the size it will be held. It should come back at exactly that size, at best quality, looking like the whole picture averaged down, and never hold the full-size picture on the way. A size not smaller than the picture's own keeps it whole.

Today `ReadPictureFile` reads the whole file into a `QByteArray` and hands it to `DecodePicture`. For JPEGs, `DecodeJpeg` feeds those bytes to libjpeg through `jpeg_mem_src`. `ScaleEighths` only reduces the decode when a preview box is given. Otherwise `scale_num` is 8 and the picture is decoded whole. The painting code then shrinks it with `ScaledSmoothly`, which converts bands to 32-bit and lets Qt scale them. So a picture that will only ever show at a fraction of its size is still fully decoded and fully held. The compressed file also sits in memory next to it, and with Qt's readers the scaled read is used only for previews.

I'll model the request as either a preview box or a held-size function from the picture's own size. `Least` gives the target: the fitted size for a preview, and otherwise the held size bounded to the picture's own and at least 1×1. For a JPEG I pick a DCT scale. A preview keeps the smallest M/8 that reaches the fitted size. A held picture steps through 1/8, 2/8, 4/8 and the whole only, because those are the scales libjpeg-turbo decodes fastest. It takes the first one that is at least one and a half times the target on each side. Averaging down by a smaller ratio makes detailed photos visibly softer than the whole photo averaged down. When the decoded size differs from the target, rows go through a one-row buffer into an area average as they arrive, so the full decoded picture is never held either. Templating `DecodeRows` on a direct or averaged row sink keeps the exact-size path as cheap as before. Separating `SetOutput` from `ReadHeader` is needed because the scale depends on the header's size.

I could keep decoding whole and scaling afterwards, as `ScaledSmoothly` does, but that is exactly the memory and time I want to avoid. So that helper goes, and the area average becomes the single way of making a picture smaller. For Qt formats I use the reader's scaled size whenever the target differs from the own size. A reader that could not tell the size beforehand still reads everything, so its result is area-averaged afterwards to the target.

Streaming matters too. I'll give libjpeg a source manager that reads 64 KiB at a time from a `QIODevice`. At end of data it supplies an EOI marker and raises the end-of-file warning, as libjpeg's own sources do. Skipping has to refill across buffer boundaries. Progressive and multi-scan pictures still need whole-picture coefficient arrays, and libjpeg's pool memory is faulted in 4 KiB at a time, which costs more than decoding. I'll take over `request_virt_barray`, `realize_virt_arrays` and `access_virt_barray`. The arrays then live in one zeroed block from `NewZeroed`, which the kernel may back with huge pages, with row pointers allocated from the image pool. Requests beyond `MAX_COMPONENTS` and out-of-range accesses must error out through libjpeg. The block is freed after `jpeg_destroy_decompress`, so `DecodeJpeg` has to zero the count, pointer and size first. `bad_alloc` while reading or decoding still maps to TooLarge.

The header needs a `HeldSize` type and overloads of `DecodePicture` and `ReadPictureFile` that take it. The fuzzer should exercise the held path on some input sizes and check that the result is exactly the held size of the reported own size.

Tests should check that a held picture's callback receives the picture's own size, that `size` stays the own size, and that the image is exactly the target bounded to the picture. For baseline, progressive and greyscale JPEGs, PNG and BMP, across targets hitting each scale, the mean difference from the whole picture area-averaged should stay within about 2 levels. A target larger than the picture should give the whole picture pixel for pixel. The area average itself deserves its own test that every pixel is the mean of the area it covers, including sources decoded at M/8 whose last row and column are partial.